The blit benchmark reports PutMemImg throughput per blend mode, format and size beside SDL2 and pixman. Now that PutMemImg can take a fast path where one exists instead of the generated scalar blitter, the benchmark cannot show what that choice gains. We want each library case measured twice, once normally and once with the fast paths turned off, with the two results told apart in the output. This shows the speedup per mode and format, and it makes regressions in either the fast or the scalar code visible.

Right now BM_PutMemImg builds a scene for each PutCase, kind and size. It calls PutMemImg in the timed loop and reports the result under c.name. PutMemImg first asks softblit::FindFastBlit for a function and only falls back to FindBlit when that returns null. So the benchmark measures whichever path is picked and never the scalar member alone for the cases that have a fast path. I need a switch that makes the lookup skip the fast table. A process-wide toggle such as softblit::SetBlitFastPaths from blit_fast.h fits, because PutMemImg's signature stays as it is and the benchmark keeps calling the public entry point.

I move the body into a helper, PutMemImgCase(state, fast), and register two thin benchmarks over the same Args grid: BM_PutMemImg with fast on and BM_PutMemImgScalar with fast off. The helper sets the toggle before building anything. At the end it turns the toggle back on, so a scalar run cannot leak into the SDL, pixman or later library benchmarks that run after it in the same process. For the scalar variant, Report gets c.name with "_scalar" appended so the two rows sort and compare cleanly. The fast variant keeps the plain name so existing result comparisons still line up. The header comment also needs a note about the second pass.

Cases that have no fast path will report nearly the same numbers under both names. That is expected and still useful as a sanity check. Benchmarks here run one after another, so a global flag is fine. A correctness test, separate from this file, should check that both settings give identical destination pixels for every mode and format.